The benchmark summary that compares each program benchmark with its bare baseline does not report the invoice PDF workloads, for a single invoice and for a range of invoices. Their overhead ratios should appear in the summary next to the other workloads, so PDF generation cost can be tracked.

The summary loop in main walks a fixed list of workload names. For each name it looks up "BM_" + name + "_Program" and "BM_" + name + "_Bare" in reporter.seconds. It skips the name if either entry is missing or if the bare time is zero or below. The list ends at TicketLine, so any PDF benchmarks that are registered never reach the comparison. Extending the hard-coded list is the smallest fix and matches how every other workload is handled. Matching on the _Program and _Bare suffixes would be an alternative, but it would change the output order and might pick up benchmarks nobody meant to compare.

The new names must match the registered benchmark names exactly: BM_InvoicePdf_Program, BM_InvoicePdf_Bare, and the same pair for InvoiceRangePdf. These pairs still need to be defined elsewhere. If one half is missing, the existing continue silently drops the row instead of failing. A test or manual run should confirm that both new rows appear with ratios.